The error report writer keeps its own private copy of "make this folder and every missing folder above it with mode 0700". The platform code that manages the program's own folders under the user's home (the digest cache's) is the natural owner of that job. Two places should not each decide how private folders get made, because their behaviour could drift apart. The report path should go through the shared platform code. Behaviour must stay the same: missing folders are created 0700, and existing folders or symbolic links to folders are accepted. Failures still name the folder that could not be made and give the errno reason.

Right now the error-trap code has a file-local recursive makeFolders. It calls mkdir with kNewFolderMode (0700). On ENOENT it recurses on folderOf(folder) and then retries. On EEXIST it stats the path and accepts it if it is a directory, and otherwise reports ENOTDIR. It records failedAt and returns the errno. writeReportFile calls it on folderOf(path) before it opens the report file. Nothing about this logic is specific to error reports. It is the same "own private folder" job that the platform own-folder module already describes for the digest cache, so it belongs there.

I am moving it into that module as makeFolderPath, with the same semantics. "" and "/" return 0. Each mkdir uses the module's existing kFolderMode, which I take to be 0700, the value the old constant held. Recursion handles ENOENT. EEXIST is accepted when stat reports a directory, which follows links, so a link to a folder counts; anything else becomes ENOTDIR. The module needs its own parentOf helper, because folderOf stays in the error-trap file for its other callers. parentOf mirrors folderOf's "/" and no-slash handling. I am not layering openOwnFolder-style ownership checks in here. That would change the report writer's behaviour, and the header only promises mkdir -p semantics. In the error-trap file I drop kNewFolderMode and the local function. I keep kNewFileMode and reword its comment to say the platform makes the folders 0700. I include platform/own_folder.h and update that header's top comment to mention the error report.

Tests should check the following. A deep missing path is created with every new level at 0700. An existing folder, and a symbolic link to one, both return 0. A regular file in the middle of the path gives ENOTDIR with failedAt set to the requested folder itself, since mkdir fails with ENOTDIR there rather than ENOENT. "" and "/" return 0. The report writer's "cannot create the folder" message should still quote the failing folder.